The command-line analysis mode can only produce a CSV table. Someone who runs it in a script or on a headless machine has no way to get the spectrum plot the window draws, or the printed page. I want the analyse command to also write the plot as a PNG or SVG picture at a chosen size, and the printed A4 page as a PDF with an optional title. The pictures should use the curve colours and visibility from the loaded settings, just as the window does. They must work without a display, and the help and usage text must document these outputs.

Today run_analyse_command loads settings into the analyser and a showcurve array, opens the sound file, sets the sample rate, applies the options and resets the LTAS decay. It then analyses, writes the table and reports the frame counts. The settings loader fills only the analyser and the curve flags. The stored line colours never reach the command, so even with a way to draw, the curves could not match the window. Also, after sampfreq is set from the file, nothing recomputes the frequency axis. The window does recompute it, so a picture drawn now could show a range that does not follow the file's rate. I plan to call set_autoxaxis with the current autoxaxis value right after setting the rate, before apply, mirroring what the decay line already does.

I'll keep the picture logic out of this file in its own unit. That unit offers parse_picture_option, picture_usage, picture_help and write_analysis_pictures, with a TPictureOptions member on TAnalyseOptions. Parsing hooks in as one more branch before the unknown-option check: if it consumes the argument, the chain stops. I could inline five more else-if branches, but drawing needs a QApplication. Keeping that and the size parsing in a separate unit leaves the command parser free of Qt. The usage and help strings just concatenate the new fragments.

The colours need a new array, initialised from default_curve_colors and passed by reference through TSettingsLoader and read_stored_settings. Every loader implementation and caller must gain the parameter, and tests that stub the loader need updating too. The pictures are written after the analysis and any early error message, but before the frame summary, so they reflect the finished analysis. If no picture option is given, writing them does nothing. That keeps the plain CSV path as it was, with no QApplication created.

Edge cases are mostly in the option parsing. A --size outside 100x80 to 10000x10000, or one without an 'x', must fail with a clear message, as must an output option followed by another "--" option. A --title may itself start with dashes. Tests should pin these down, along with: colours from a settings file appearing in the loader's output, the frequency range following the file's rate, and the usage and help strings listing the new options. They should also check that passing no picture option leaves output unchanged.